The JPEG codec only decodes from bytes already in memory. Callers that have just a file path must read the file themselves, and the decoded image never gets the file's last-write time. I want the codec to decode a JPEG straight from a path. The result should carry the file's modification time. A file that cannot be opened should fail with the cannot-open status (50004).

Today the codec can decode only from a buffer. DecodeJpeg and ReadJpegMemory take a pointer and a size, and nothing fills ImageBuffer's fileTime. Each caller with a path has to do its own file I/O and lose the timestamp. I'll add a path entry point with the same shape as ReadJpegMemory, taking a target, LoadInfo and CodecStatus, so it plugs into the loader the same way. It maps the whole file read-only with MapWholeFile instead of reading it into a vector, which avoids a copy for big files. It then hands file.view and file.size to ReadJpegMemory. Only on success does it copy file.lastWrite into target->fileTime. If the map fails, I free the target's pixels first, so a failed call never leaves stale pixels behind. Then I set kCodecCannotOpen and return false. If the memory decode fails, I return its status unchanged.

This needs platform.h in the codec source. The header needs load_types.h for LoadInfo and a short comment on the declaration. I also want to check whether the mapping's size field fits the uint32_t parameter without narrowing. Separately, kJpegMaxLibraryMemory as written overflows where long is 32 bits. I'll clamp it to LONG_MAX, which needs <climits>. The test should write a small JPEG, read it back by path, and check that fileTime is non-zero. It should also check that a missing file returns false with kCodecCannotOpen.